Figures held as whole numbers, such as counts or amounts shown on the RFM screens, can only be padded through the floating-point formatting path. Large integers may lose precision on the way through a double. Integers need the same left-padded, format-width output without that conversion.

Today SP_Format_Pad takes a double, runs it through vbFormat, and prepends half-width blanks until the result is as long as the format string. Any caller holding a 64-bit integer has to convert it to double first. That is probably fine for small values but not for large ones. The screen now formats figures with a pattern like "##,###,###,##0", so a plain integer overload is wanted. I will add an std::int64_t overload that formats through vbFormatInteger. I will move the padding step into a small helper in an anonymous namespace so both overloads share it. I prefer that over copying the padding line twice.

The padding rule stays exactly as before: blanks are added only when the format is longer than the result. Overload resolution needs care. A plain int argument could be ambiguous between double and int64_t, so callers should pass the exact type. The header must declare the new overload. A test should pin equal padded output for both overloads on ordinary values. It should also check that a result already as long as the format is left alone.